The generated game sounds are uneven. The match sound and the ten combo sounds (Combo1.wav to Combo10.wav) should sound like a rising scale, each combo higher than the one before, and all at one loudness. Likewise the fifteen special-piece explosions (Explosion1.wav to Explosion15.wav) should be equally loud, so no single special is jarringly louder or quieter. Today nothing guarantees either property, so a change to the sound settings can silently break the scale or the balance. I want the generated files to keep these properties, with automated checks that fail when they drift.

The only check on the generated sounds today is that every sound is an audible 16-bit mono wave below full scale, walked from the sound configuration. That test says nothing about how the sounds relate to each other. A combo can end up lower than the previous one, and one explosion can be several dB louder than the rest, and it would still pass. The properties I care about are relative ones, so I need to measure pitch and loudness from the built WAV files rather than trust the parameters in the configuration.

For pitch I don't need a full spectrum, only which note dominates. So I will run Goertzel's single-frequency transform at each semitone from two octaves below middle C to four above (−24 to 48 relative to 261.6255653 Hz at 44100 Hz) and take the strongest. I only look at the first 150 ms, where the note's attack is, so decays and tails don't blur the result. For loudness I take the RMS of the loudest 50 ms window (2205 samples), stepping by a fifth of a window, in dB below full scale. Peak level would be simpler, but it is a poor match for perceived loudness and a short transient would dominate it.

To read the samples I will skip a 44-byte header and decode little-endian 16-bit words with the existing Word helper, scaling by 32768. This assumes the generator writes a plain header with no extra chunks, which I should confirm against how the files are written. A sound shorter than one window would leave the loudest RMS at zero and give minus infinity dB. The audibility test should catch silent files, but very short sounds would still fail here, and for the sounds named that seems acceptable.

The tests then pin down two things. Starting from Match.wav through Combo1 to Combo10, each strongest semitone must be strictly greater than the previous one, and each loudness must be within 1 dB of Match.wav. For the explosions, Explosion2 to Explosion15 must each be within 1 dB of Explosion1. Strictly greater matters, because two combos on the same note would not feel like a climb. One dB is tight enough to catch real imbalance but leaves room for envelope differences.

These checks will probably fail against the current settings. If so, the sound generator's configuration (pitches and gains for the combos and explosions) needs adjusting alongside the tests so the built files meet them. I still need to look at where those parameters live before deciding on the exact values.